When the SQLite data set is pointed at something that is not a plain file, such as a directory, a FIFO or a device, opening it either blocks or fails with a confusing message. The open should refuse such a path up front, with an error that names the database, because SQLite needs a file it can read at random positions.

Right now Connect only checks that DatabaseFile is non-empty. Then it hands the path straight to sqlite3_open_v2 in read-only mode. SQLite seeks around in its file, so a pipe or FIFO would probably block or produce garbage reads. A directory or device would surface as whatever SQLite's own error happens to say. I'll call the shared CheckRegularFile helper from the text-file utilities before opening. It throws when the path exists but is a directory or is not a regular file.

I'm not rejecting missing paths myself: that helper lets a nonexistent path pass, so SQLite's own "can't open" error stays the one reported. I catch its Exception and rethrow through Fail so the message carries this data set's usual prefix naming the database. The class comment should also say the file must be regular. Tests should pin down that a directory and /dev/null are refused, while a missing or plain file passes the check.